The fuzz targets and window tests break long expressions inconsistently. Some put operators like ==, || and + at the end of a line, others at the start, and wrapping widths differ. Bring these files in line with the project's formatting style so the code reads uniformly and a formatter run leaves it untouched.

In checkAgainstReference, the long-line branch wraps the comparison at the binary +. The line == part sits on the first line, and the continuation is aligned under the opening of the right-hand side. The formatter's style breaks before binary operators. When the whole comparison does not fit, it also prefers to break before the == itself. That leaves line alone on the first line and the == with its right-hand side on the next, with the + continuation indented under that. So I am reflowing only the whitespace and line breaks. The comparison, the concatenation of reference.first(Scanner::LineEdge), Scanner::Join.toByteArray() and reference.last(Scanner::LineEdge), and the two following checks all stay the same.

The same reflow applies in the other fuzz targets and the window test. Trailing || move to line starts, the echo check is rewrapped, long QCOMPARE calls are rebalanced, and the include order is sorted so When.h comes before WindowFixture.h. Nothing changes at runtime, so no new test is needed. The check is that the existing fuzz and window tests still build and pass, and that a fresh formatter run produces no further edits.